Timestamps that the app takes just after a database write can sometimes come out earlier than the timestamp SQLite stored for that write, near the turn of a second. App-side "now" should never precede the database's own 'now', so ordering and comparisons between the two stay consistent.

Right now utcNow and localDateTime both read the current time through std::time(nullptr). On some platforms that can read a coarse clock that trails the precise wall clock by a few milliseconds. SQLite's 'now' reads the precise clock. So if a row is written just after a second boundary and the app then asks for the time, std::time may still report the previous second. The app's "later" timestamp then sorts before the row's.

I'll add one small helper in an anonymous namespace that takes std::chrono::system_clock::now() and converts it with to_time_t. Both functions will go through it, so they agree with each other and with the database. I also want a comment on it explaining why plain std::time is not used. Otherwise someone will probably "simplify" it back later.

utcTimestamp(std::time_t) keeps its signature, so callers passing explicit times are unaffected. Other call sites of std::time elsewhere in the project probably need the same treatment and still need a look.

A test should pin down that after an SQLite insert with a CURRENT_TIMESTAMP-style default, utcNow() compares greater than or equal to the stored value. Because the race needs a second boundary, the test should loop it many times so a boundary is likely to be crossed.